Several test and helper sources no longer match the formatting the project's formatter produces. Statements are wrapped at a shorter width than the limit allows, trailing comments in tables line up in the wrong columns, and some initializer lists are laid out by hand. As a result, running the formatter over these files rewrites them, which clutters unrelated changes and makes formatting checks fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour: every test builds the same code, checks the same strings and passes as before.

The replay program tests, the code-emitting helpers such as declareArray and declareStaticArrayFromData, the quantization tables and the recorder expectations need no change in what they do. Their layout, though, is not what the formatter would produce. Calls that fit within the line limit are broken across two lines, and the trailing comments in the QuantizeMultiplier and Int32Case tables are aligned by hand. Initializer lists such as the MultiplierCase and CheckedLog2 arrays are packed in a way the formatter would redo, so any formatting pass rewrites these files. I want to make them match the formatter's output exactly so that later edits show only real changes.

Most of this is mechanical. I am reflowing code without changing tokens: expressions that fit on one line join up, long writeLine arguments break where the formatter breaks them, and comment columns shift to the formatter's alignment. The big newBlocks() expectation in the recorder test reflows around the + operators, but the concatenated string stays the same.

One place needs care: the texts array in StringLiteralsCompileToTheSameBytes. The formatter puts each adjacent string literal piece on its own line. That is fine, but I must not merge the pieces while doing it. "trigraph ?" "?= ?" and the others are split so that no ?? sequence appears in one literal, which keeps trigraphs from forming. "caf\xc3\xa9 \x01\x7f" "7" is split because a hex escape would otherwise absorb the following 7. Adjacent literals still join at compile time, so the bytes the test checks are the same; only the line breaks differ.

Nothing else has to change in the logic. The emitted C text, including the "ERROR! Short read of %s from the data file on line: %d" message, stays the same, because the pieces joined by + are unchanged. The check is that the existing tests still pass without edits to their expectations, and that running the formatter over these files changes nothing. The string-literal test in particular still has to hold the exact expected bytes after the reflow.